The ledger loader calls the POSIX stat function itself to size each host's jsonl file before it reserves room for rows. The same raw system calls are spread across other tools too. File queries should go through the project's shared file layer, so that the platform-specific code lives in one place and this loader holds no system headers.

Today load_ledger walks the folder and keeps each entry named *.jsonl, or exactly ".jsonl". For each one it calls ::stat and checks S_ISREG. When both hold, it adds st_size divided by kShortestRowLine, plus one, to most_rows. That total is only an upper bound for reserving ledger.rows. A failed stat or a non-regular file adds nothing, and read_ledger_file still runs on every collected path. I want to keep that behaviour exactly. The platform layer's stat_path gives back an optional-like result with a kind and a size. So the rule becomes: add only when the call succeeds and kind is NodeKind::File, and divide size the same way. Then I can drop the sys/stat.h include and pull in platform/file.hpp. Other callers, such as the release publisher's docs-bundle size and the poolguard tree sizing, are moving to the same layer.

I still need to check that stat_path follows symlinks the way ::stat does. If it doesn't, a linked jsonl file would stop counting toward the reservation. That would be harmless for correctness, but it is a change. A test should load a folder holding a regular jsonl file, a directory named something.jsonl, and a file named ".jsonl". It should then check that the rows load the same as before.